Long entries in the calculator's history tape don't wrap properly. A long number has no place to break, so it overflows or gets cut at an awkward spot. The same can happen in the readout, where break points today exist only after commas and only when that option is on. Long numbers on the tape should wrap the same way the readout does. Copying from the tape or reading its text must still give exactly the original characters, with no hidden breaks mixed in.

Today the comma-break logic lives inside DisplayBox. When breakAfterCommas_ is set, setDisplayText inserts a zero-width space (kBreak, 0x200B) after each ",". displayText() and createMimeDataFromSelection() strip that character back out. The history tape is a plain QPlainTextEdit, and historyPrepended inserts the raw line. So it has no break points at all, and nothing would clean them out of a copy if it did. A long unbroken digit run on the tape therefore has nowhere to wrap.

I'm moving the insert and strip logic into shared helpers in a new TextBreaks.h. WithBreakPoints takes the text and the comma flag; WithoutBreakPoints removes the marker. kBreak leaves the class and becomes part of that shared code. The helper also gives long words break points whether or not the comma flag is on, so the tape can call it with false and still wrap long numbers. I could copy the kBreak handling into FrmCalc for the tape, but that gives two copies that can drift apart. I could make the tape a DisplayBox, but that class brings double-click, visible-line and readout behaviour the tape shouldn't have.

So I'm adding a small TapeBox subclass of QPlainTextEdit. It has its own displayText() and a createMimeDataFromSelection() override that strips the breaks and maps the paragraph separator to "\n". The header now needs the full QPlainTextEdit include instead of a forward declaration. txtHistory_ becomes a TapeBox. Any code that reads the tape's text through toPlainText() probably needs to switch to displayText(), and I still need to check for that. Tests should cover three things: copying a tape selection gives no zero-width spaces; displayText() round-trips a prepended line; and a long word gets break points with the comma flag off.